The keyboard-access tests only run the access-key clash check and the Tab-order check over the application's real windows. If those windows happen to be clean, nothing shows that either check can actually find a problem. A check that is quietly broken would pass forever. I want each test to first build a small window with a known fault and confirm that the check reports it. For access keys, that means a clash in the menu bar and a clash inside one menu. For Tab order, it means a field reached out of reading order. I also want each check to produce the exact wording users rely on.

Today `EachAccessKeyLeadsToOnePlaceInItsMenuOrWindow` checks `teclaDeAcesso` on a couple of strings and then hands `conflitosDaJanela` to `emCadaJanela`. `TabGoesThroughEveryWindowAsItIsRead` does the same with `foraDeOrdem`. Both tests only ever see windows that are supposed to be correct. So an empty result proves nothing: the check may be right, or it may never fire at all. What's missing is a positive control, a window I build on purpose with a known defect, asserted before the sweep runs.

For access keys, I build a plain QWidget with a QVBoxLayout. I give it a QMenuBar set through `setMenuBar`, with "&Arquivo" and "&Ajuda" clashing on A. Inside Ajuda I add "&Manual" and "&Mais", which clash on M. I also add a "&Sim" button so the window's own widgets are part of the scan without causing a clash. I expect exactly two messages in a fixed order. The first is the window-level one, prefixed with the given caption "Prova". The second is the menu-level one, prefixed "Prova > &Ajuda". Comparing the full QStringList pins the wording, the quoting of both captions and the ordering. That is stricter than a `contains` check, and I think it's right here because the message format is part of what the check promises. I still need to confirm that `conflitosDaJanela` actually walks menus reached through a layout's menu bar. If it doesn't, that is what this case should expose.

For Tab order, I stack four QLineEdits named um, dois, tres and quatro in a vertical layout and show the window with `mostrar`. First I assert that the natural order gives no complaints, which guards against false positives. Then I rewire the chain with `setTabOrder` to um, tres, dois, quatro. Only one step goes backwards up the screen, from tres to dois, so I assert exactly one error. I match it only loosely: it must name "tres (" and "antes de QLineEdit dois". The full text probably carries geometry, and that depends on the platform and style.

I use `ASSERT_EQ` on the error count so the message inspection after it never indexes an empty list. I add the includes for QLineEdit, QPushButton and QVBoxLayout. The existing `DesvioMensagens` guard stays in place so no dialog blocks the run.